With CR LF line endings, a line comment in the tree highlighter swallows the CR and colours it as comment. Lines wrapped for display also count the CR, so a line exactly at the width gets treated as wrapped. A CR LF line should highlight and wrap exactly as the same line ended by LF.

The buffer measures a line including the CR of a CR LF, and the line cut keeps that CR. The Rust grammar ends a line comment only at LF, so the tree-sitter leaf runs over the CR. Today add_leaf pushes the leaf's columns unclamped, which gives a golden like Comment[fn f() {}\r]. A lone CR or U+2028 is a real line break in the buffer but not for the parser, and that case should stay as it is.

My fix is to compute each region row's length without a trailing CR, but only where the text that follows is LF. I clamp leaf columns to that length, then let a shared cover_cr give the CR its own Plain span so the spans still cover the buffer's line length. The line lexers get the same handling through lex_line and LineCut::text(). I prefer this to dropping the CR from the buffer lines, because other code relies on the buffer's measure. Line wrapping needs the matching change: set wrapped only when a cut actually happens. The golden pins Comment[fn f() {}], and a wrap test should compare an edited map against one built afresh, for both LF and CR LF.